The patch comparison finds which fields differ between two patches by position. It assumes index 0 is the name, whose trailing blanks are ignored, and that index 3 and beyond are numbers. The editor displays, library files and spreadsheet export now all read a single table of patch fields. Comparison should follow that same table, so reordering or adding a field cannot silently mislabel changes.

Today ComparePatches walks kPatchKeys and passes the raw index to shownText. That function strips trailing blanks only when the index is 0, and each FieldChange is marked numeric when k >= 3. Those magic positions encode the old order of name, channel, Bass Shift, then the seven numbers. Elsewhere the code is moving to kPatchFields, where each entry carries its key and a FieldKind. Once the UI text, the ini reader and the sheet writer iterate that table, this file becomes the last place that hard-codes positions. I'll take the PatchFieldInfo for each k and decide from f.kind == FieldKind::Name and f.kind == FieldKind::Number. I'll keep the existing indexing into PatchValueTexts, on the assumption that its order matches kPatchFields. That deserves a check, or a static size check between the two.

Behaviour shouldn't change. Names still compare with trailing blanks trimmed, the channel and switch stay non-numeric, and the key string now comes from f.key. A test should check three things: two patches differing only in trailing blanks in the name give no changes; a tone-control difference is reported as numeric with the right key; and a channel or Bass Shift difference is reported as non-numeric.